The UI tests of the playing window drive the transport buttons through a click helper written inline inside one test, with the button positions as bare coordinate literals. Idle waits are written out as a WaitUntil with a predicate that never holds. New tests are coming that click Record, Play and Stop and also start the program with command-line arguments, and the fixture cannot pass those arguments today. The fixture should offer clicking, named button positions, idle waiting and start-up arguments, so that every test uses them the same way rather than copying code.

Right now the PlayingWindow fixture can start the program with a "Common" settings section and an environment. It finds a key's point and collects settled notes after a wait of 150 ms. The recorded-notes test builds its own lambda that uses the test's XInput to move to program->ScreenPoint and press and release the button. It clicks {8 + 36, 24 + 20} for "Aufnahme" and {88 + 36, 24 + 20} for "Wiedergabe". For the held key it calls input->WaitUntil with a predicate that always returns false. SettledNotes has the same never-true idiom. Upcoming tests will need the Stop button too, and copying all of this again is the real cost.

I'm moving the click into a Click(QPoint client) member that makes its own XInput from display.Connection(). Then it doesn't depend on a test-local object, and any test can call it without setting up input first. The button centres become constexpr QPoints named RecordButton, PlayButton and StopButton in the header. Each keeps its German label in a comment, because that label is the only thing tying the numbers to what's on screen. StopButton at 168 + 36 follows the same 80-pixel stride. Hold(milliseconds) wraps the never-satisfied WaitUntil, and the name says what the wait means. SettledNotes switches to Hold(150 ms), and the recorded-notes test uses Hold(330 ms), so the timing stays the same.

Start gains a defaulted arguments vector that is forwarded to ProgramUnderTest, so existing callers compile unchanged. The ProgramUnderTest constructor has to accept that extra parameter. I'll also need to check that it really passes the arguments to the launched process. The recorded-notes test should still pass with its 50 ms spacing check unchanged, which confirms the refactor keeps the same click points and hold time. Stop-button and argument-based tests can follow on this base.